The script tab is a dead end today. Selecting it still shows the log, and File > Open on that tab only logs that the script engine is not available. We want the tab to show a real script editor that takes the log's place, and Open on that tab should open a script. Loading must also report whether the file was actually read, so that script runs and last-session restore can tell success from failure.

Right now the buffer commands know only two panes, the hex view and the log. OnTabChanged sends anything that isn't kBufferTab to ShowLogTab, so the script tab just shows the log. OnFileOpen on the script tab logs a "not available yet" note. LoadFile returns void, and it returns early without telling its caller when a load is already underway, when the link isn't free, when an operation is running, or when a JAM/STAPL file has no compiler configured. A script line that opens a file therefore can't learn that it failed. Last-session restore will now go through ExecuteScriptLine with a done callback, so it needs that answer as well.

I'll let the view hand over its script pane, created hidden in place of the old visible one, and keep a pointer to it. Each of the three tab paths then shows exactly one pane and hides the other two. Otherwise the script pane could stay visible under the hex view or the log. I'm reusing ScriptTabActive() rather than adding a second tab index. If no script pane is attached, the script tab falls back to the log.

LoadFile will return false on every early exit and result.readOk after a real load. A test should check that the tab visibility rules hold, and that LoadFile returns false while a load is already running and for a JAM file with no compiler set. Callers that ignored the old void return still compile.